Startup and the Qt windowing code are tangled together. The startup module pulls in the main window, splash, warning form and window module, so it cannot be used or tested without widgets. The form code should live in its own area, and startup should stay free of widgets. The warning-dialog and message tests must keep building and passing once the forms have moved.

Right now the startup module includes QApplication, QMessageBox, the main window, splash, warning form and window module. It calls InitializeWindowModule from inside InitializeModules and holds a TWarningDialogPresenter pointer. So anything that links startup drags in the whole GUI. I'm moving the forms under app/forms and putting the process entry point beside them. That new program code will own argument handling, usage and help text, gst and QApplication setup, the single-instance check and the warning presenter. It will call InitializeModules and then InitializeWindowModule itself. Startup will be left with only QCoreApplication and the non-widget modules. I could have hidden the GUI includes behind hooks inside startup instead. That would keep the dependency and the ordering problem, so a clean split is better.

This test file includes the warning form by its old path. It has to use app/forms/warning_form.h, or it will break when the header moves. The tests themselves stay the same. The language test still checks the German captions and the seen list with the 1103 code. The message test still pins MessageText(2010), the empty result for 1029 and 0, and the count of 47. I'm only rewrapping the two long EXPECT_EQ calls to match the new formatting style used across the other files.